Rendering to a 16- or 24-bit WAV can produce loud bursts of noise. Samples above full scale wrap around to the opposite sign instead of being cut off. The built-in demo phrase makes this easy to hit, because several voices at once of a full-level program peak well above full scale. There is also no way to turn a render down, and the tool gives no warning when an integer file would clip. A damaged MIDI file that claims an enormous length is not refused either. Integer renders should clip cleanly, the level should be adjustable with a --gain option, the user should be warned with the gain that would fit, and absurd render lengths should be rejected.

Today main renders, then WriteWav opens the file with sf_open and writes the float samples as they are. For PCM_16 or PCM_24 formats, libsndfile wraps any value past ±1 round to the other sign unless clipping is turned on. So right after the open I set SFC_SET_CLIPPING with sf_command. I keep the float buffer unchanged rather than clamping it myself, so that 32-bit float files still hold the true values.

Clipping cleanly only hides the problem, so I also want the audio scaled before it is written. The loop that computed the peak after writing moves into PeakLevel, and an ApplyGain sits next to Render. That means `audio` can no longer be const. The gain is options.gainDb plus kDemoPhraseGainDb when no MIDI file is given, and ApplyGain is skipped when the sum is exactly 0. ClippingWarning takes the measured peak and the user's own gain, not the combined one. I need to check that the "--gain X would fit" figure is right for the demo case, since its -6 dB offset is not part of what the user typed. The warning goes to stderr before the write. The printed peak then reflects the scaled audio.

The length check belongs right after the events and length are known and before the plug-in is loaded. That way a huge or non-finite length fails early with the MIDI path in the message. CheckRenderLength covers NaN and infinity through isfinite. Tests should pin down several things. ClippingWarning stays empty at exactly 1.0 and for 32 bits. The fitting gain rounds down to 0.1 dB. --gain accepts only -100 to 60. A length over kMaxRenderSeconds including the tail is refused, and an infinite one is too.